Text stamps and watermarks with characters beyond ASCII, such as "Prüfung für Müller", come out garbled in the saved PDF. They show the wrong glyphs, their width is measured wrong, and text extraction cannot read them back. Accented Latin text should draw and extract exactly as typed. Symbol and ZapfDingbats text should keep working as it does now.

Right now DrawTextStamp copies the caller's char* straight into drawing.bytes. The watermark path turns its host text into narrow bytes in some host-chosen form. The content writer then creates a Type1 base-14 font dictionary with no Encoding entry. So any byte above 127 is read under the font's built-in encoding, and width measurement encodes each raw byte as if it were a Unicode code point. Non-ASCII text renders and measures wrong. My fix is to settle on one encoding, Windows-1252, in three places. The font dictionary declares WinAnsiEncoding. The width loop maps each byte through fz_unicode_from_windows_1252. The text is converted into that code page, with '?' for characters it cannot hold.

I'll add ToStandardFontCodes, declared in the shared header, for both callers. It converts with framework::WideToBytes(…, 1252, '?'), except for Symbol and ZapfDingbats. Those fonts have their own built-in encodings, so their bytes pass through unchanged and they get no Encoding entry. DrawTextStamp always uses Times-Roman, so it widens its text and converts it. How CStringA-to-CStringW interprets the incoming bytes probably needs a look. The watermark should fetch its text as wide text with HostTextToStringW instead of a malloc'd narrow copy. A test should stamp accented text, save the file, and check that pdftotext returns it intact.